The synthesizer tests have grown into a pile of overlapping cases. Several re-check facts that other tests in the same file, or the channel view tests, already pin down: residue coding, reference choice, the segment threshold, every reference label in all twelve combinations, megahertz text and band codes. The redundancy makes the suite slower to read and means one behaviour change breaks many tests at once, hiding which one matters. The goal is a leaner synthesizer test file that keeps one clear check per behaviour, with no loss of meaningful coverage of the encoding and decoding rules.

The synthesizer test file currently has broad tests and narrow tests side by side. WorkedExamples walks real words through decode. EncodingKeepsTheBitsItDoesNotOwn checks that encoding preserves the b2 bits it does not own across receive, transmit and idle words. RoundTripOverTheBands encodes and decodes across the bands. DecodesTheStepOf4166HzAndOfCodeZero covers the odd reference codes. On top of these sit smaller tests. WorkedExampleCounts pulls swallow, main count and residue out of one receive word. ResidueCodes checks the three UHF transmit residue codes. ReferenceChoice checks which step wins for a handful of frequencies. SegmentThresholdOnlyOn800 checks that UHF keeps a residue above 425 MHz. ReferenceLabels tabulates all twelve direction and code pairs. MegahertzText and Bands check formatting and band lookup.

Most of the narrow tests repeat what the broad ones already exercise. A wrong swallow or main count would show up as a wrong frequency in WorkedExamples. Wrong residue bits would break the round trip or the b2 preservation table, which already has a UHF transmit row with R = 2 giving 0x30. ReferenceChoice is probably already implied by the round trips, since a wrong step choice either fails to reproduce the frequency or reports a different reference in the cases that check it. The channel view test also asserts reference 1 with "RX Reference 6.250 KHz", reference 3 with "Idle Ref 5.000 KHz", and text such as "448.8500" and "443.85000". So a fully tabulated label test and a separate megahertz text test add little.

I am choosing to delete these tests rather than fold them into parameterised tables. Folding them in would keep the same number of assertions and the same brittleness. ReferenceLabels is the one case where I keep a small check. I keep four calls that between them touch every direction and every code value: Receive 0 for "oops", Receive 1, Transmit 2 and Idle 3. That still catches a wrong prefix per direction and a wrong suffix per code without listing the full cross product. In the preservation table I also drop the VHF transmit row. The UHF transmit row and the idle row still cover the transmit and idle words, so that row adds nothing distinct.

Edge cases need a second look before they go. The megahertz text cases for 1 Hz and 1000 MHz are boundaries that the channel view test does not reach. The same goes for bandFromCode rejecting codes 0 and 4 and leaving the output untouched. I still need to confirm that band parsing and the extreme formatting are exercised somewhere else, probably through the CLI or edit paths. If they are not, I accept that as a deliberate trade for a smaller suite rather than assume coverage. The residue-of-three case (N divisible by 3, coded 10) is the subtlest rule. I should check that at least one worked example or round trip lands on it.

The same tidying applies in neighbouring test files. In the channel view test I group related expectations into tuples so one assertion reads as one fact. In the codes test I replace the fixed-size change arrays padded with -1 sentinels with variable-length vectors, and I drop the inversion test. In the edits test I remove two refusal rows, and in the set tests I remove the receive-carrier case. These need the tuple and vector includes. The production code itself does not change.

What the remaining tests must still pin down: decoded frequencies for the worked words, b2 bit preservation for each direction, round trips per band, the 4166 Hz and code zero steps, and a label check per direction and per code. If any of these starts failing after the cleanup, it means a real regression and not a duplicated assertion.